The window and queldor-batch should produce the same output file from the same settings. Today the window builds its runs separately from the command line, so the engine, output form or core share it uses can drift from what queldor-batch would do. The window's run should come from the same settings as the command-line run.

Right now batch_settings lives in the anonymous namespace of the command-line source. It sets the program name "queldor-batch", the prefix, the images, the engine (tools or direct), sync, memory, form, update and verbosity, and it defaults jobs and threads to platform::usable_cores(). Because the window cannot reach it, any window run must put its own settings together, and those will drift from the command line's. The window is gaining an Options... button and a line that shows the form, so now is the time to stop keeping two copies.

I'll move the function out of the anonymous namespace unchanged and declare it in the header beside run_cli. That means the header has to include the batch driver header for BatchSettings and BatchImage. Building settings from CliOptions keeps a single source of truth. The alternative would be to copy the field assignments into the window, which is exactly the drift I'm trying to remove. The window probably needs to hold a CliOptions of its own (options_) to feed into this. A test should check that one set of options produces identical settings whether they come through the window or through run_cli, including the core-count defaults when jobs and threads are left unset.